The format option accepts only csv and xlsx, and output-file names are recognized only by .csv and .xlsx. Users want `--format` to also accept text and json, with .txt and .json file names understood the same way, so that diff results come out in a readable or machine-readable form.

Today the option stores a `PartsFormat` (Csv or Workbook) in `PartsOptions::format`, and `output_format` infers it from the file name. I'm widening the option to a separate enum, `OutputForm`, with Text, Csv, Json and Workbook. `PartsFormat` stays as the file's own kind, because a list file can only really be CSV or a workbook. `ListFile` then maps the wider form back to a table kind, and anything else falls back to the file's own kind. Sharing one name table between parsing and `output_form_name` keeps the accepted names and the printed names in step. Suffix matching stays case-insensitive.

This fuzz helper builds a `PartsOptions` from two flag bits. It only needs the type renamed. It still picks Csv or Workbook, so it keeps exercising the table writer. The diff test now sets Csv explicitly to compare table bytes, which suggests the default output for diff is probably no longer the table. Tests should check every name parsing both ways, rejection of an unknown name, and each suffix.